A picture transfer from the camera gives no sign of how far along it is, in either whole-package or sub-packet mode. The only sign is the text log. Users want a progress bar in the main window, under the log and above the status box, that shows received bytes against the announced picture size, so a slow or stalled transfer is easy to spot.

Today the main window's layout stacks IDC_LOG at y 262 with height 50, then IDC_STATUS at 315 and IDC_INFO at 330, all 170 wide. There is no room for another control. I trim the log to 41 high, so it ends at 303. That frees a strip where an 8-high progress control at y 305 fits above the status box at 315. The control uses IDC_TRANSFER_PROGRESS. It keeps the same x of 119 and width of 170 so it lines up with the boxes around it. Shifting the status and info boxes down instead would push them further toward the bottom edge, and I would then have to check the window height. Shrinking the log keeps everything else where it is.

The layout is only the visible half. The capture part owns the bar. It starts the bar once the picture length is known and advances it on each chunk. It ends the bar on completion, on refusal, on a new request, and when the poll finds the port closed. The burst dialog gets a matching bar of its own. A test should check that the new control sits clear of the log and the status box and keeps the column's width.